Rules can only send files to apps. Hand the route command a web address or a mailto: link and it is treated as a file path, so it comes back as missing, and no rule can say "open these links in that app". I want a rule to be able to name links: a scheme like mailto:, a host such as a site together with its subdomains, or a pattern covering the whole link. A link should go to the first enabled rule with an app that names it. Rules with links should be saved and listed. Plain file paths and file: links must still be treated as files.

Right now `Router::route` takes a file, works out its extension key, finds the folder scopes that apply, and routes by that key. The route command first checks that each argument exists on disk. Anything that is not a path becomes missing, so a link never reaches the router. There is also nothing in a `Rule` that could name a link, so even if it did reach the router, no condition would fit. Rules need a list of link conditions. That list has to survive the rules file, which writes it only when it is non-empty, the way folders are written, and it has to count in rule equality.

I'll give links their own entry point, `Router::routeLink`, instead of forcing them through the extension key. A link's ending means nothing here. A rule for md files or for the text group should not take a page that happens to end in .md. So routeLink only walks the rules' link conditions. It takes the first rule that is enabled, has an app, and has a condition matching the link. If that rule's app resolves, the link goes there; if it doesn't, the result is a missing app; if no rule fits, the result is none. The CLI needs one way to tell a link from a file before the existence check. Links are routed one at a time, since the batch of routed files is keyed by ending. `--explain` is skipped for links, because its explanation is about files.

Matching lives in a small links module that the tests include. A condition ending in a colon is a scheme and is compared without regard to case. A bare host matches that host and its subdomains, without regard to case, over http and https only. It must not match a host that merely ends or starts the same way, a mail address on that domain, or another scheme such as ftp. Anything else is a pattern over the whole link, where `*` is a wildcard and every other character stands for itself, so `?` and parentheses are literal. The scheme and host of a pattern ignore case, but its path keeps case.

The edge cases I most want covered are the ones where a link looks like something else. A host named "mailto" must not count as the mailto: scheme. A plain file path ending in a domain-like name is not a link. A file: link is not a link, and neither is a drive-like start such as c:/x.

The data-driven test, linkConditions, pins each of those cases down as one row. routeLinks checks the ordering with a small rule set. A disabled rule naming example.org is passed over for the next matching rule. A group rule never takes a link. A pattern catches a host that no host condition names. A rule whose app doesn't resolve reports missing. A link that no condition names reports none, even when it ends in a known extension.